The exporter can now encode frames on several threads, but the pipeline tests cover only Motion JPEG and one failing fake encoder that keeps state between frames. Every compressor the list offers should write a byte-identical file whatever the thread count. That holds for full exports and for exports stopped early. Encoders whose frames stand alone and are spread over several workers need checking too: when one fails, the export should end with the same message and the same partial file. A transition whose add-on is missing should repeat the frame before it on any thread count.

Today the Composition fixture builds one fixed project: two movies, a slide transition bound to one add-on GUID, a blank, and Motion JPEG as the compressor. Passing true registers a fake "ffff" spec that fails at frame 5 and selects it instead. AFailingEncodeEndsTheExportWithTheSameMessage runs that failing export with 1 and 8 threads. It checks the message "Fail to compress frame 5 Error code: -5", that Busy is cleared, that five key flags were written, and that both files match. So only two encoders are exercised, and the failing one keeps state. That probably means it is always fed by a single worker.

The gap is the encoders whose frames do not depend on each other. Those can be fanned out to a pool, so frames finish out of order and the writer has to put them back in order. A failure there arrives from one worker while later frames may already be done on others. Nothing checks that this path stops at the same frame with the same message and leaves the same bytes. Nothing runs the real compressor list through the threaded path either.

I'll widen the fixture rather than write new fixtures. Composition gets an explicit constructor with a handler FourCC and a transition add-on string, both defaulting to today's values, so existing tests keep their meaning. In the failing branch I add a second fake spec, "pppp", marked Independent. It fails on the fifth movie frame through FailOnBlue; I still need to check against the fake how that counting maps to frame 5. The failing test then loops over both handlers, tracing each with FourCCToText, and expects the identical message and five key flags for each. If the pool reported a different frame number, or wrote frames past the failure, this would catch it. The fake compressor itself needs the Independent and FailOnBlue support, and that lives with the fakes.

For real encoders I enumerate TAviCompress::FillCompressorList and require at least two items. For each, I export with one thread as the reference and require it to be over 1000 bytes so an empty file can't pass. Then 0, 2, 4 and 8 threads must match it byte for byte. The nasty edge is stopping: the report of frame 20 stops the export while later frames are probably still queued on workers. So a stopped export with 4 threads must equal the one with 1 thread. Probing out4.avi must show 20 decoded frames, no decode errors, and 20 × 1470 audio samples, so the audio is cut at the same point as the video.

The last case is a transition bound to a GUID nobody provides. It draws nothing, so each frame should keep the last picture rendered before it. On workers with their own bitmaps that is easy to get wrong: a worker could emit a blank frame or whatever it last held. I export with 1 thread and require 0, 2, 4 and 8 to match. Then I decode the 0-thread file: 32 pictures, picture 9 differs from 8, pictures 10 to 15 equal picture 9, and picture 16 differs from 9.

The comparisons are byte equality of whole files plus decoded checks. That pins down order, timestamps, key flags and the stop point, not just that something got written.